Each quality report the aggregator publishes today wakes one of the tray's own tasks to follow it. That task then re-sends the tooltip and the score line to the status item even when nothing has changed. Cycles arrive every few seconds and the figures usually hold steady, so this is wasted work and needless traffic on the bus. The tray should follow reports without waking a task for them, and it should send the item only what actually differs.

Right now TrayApp registers with aggregator_->OnChange, so each report is copied to a delivery task and reaches show() there. show() always builds the tooltip and the QualityLine title, adds an icon only when drawn_ differs, and then calls tray_.Apply under showMu_ every time. I want the listener to run inline on the publishing task, with no extra task woken. The aggregator gets an inline registration for this: listeners are called under its write lock, must not block, and stop once Stop has returned.

That is why show() must never block. It only hands work on: the item's batch goes out without waiting, and an alert goes to the alerter's own task. The title follows only the level and the score, so I send it together with the icon whenever drawn_ changes. I keep shownTooltip_ next to drawn_ under showMu_, and I call Apply only if the icon or the tooltip changed. Steady reports then send nothing at all. The alert can no longer read *changes.Tooltip, because the tooltip may not be in the batch. It takes the locally built string instead.

onReady() also calls show() for the current report, so a duplicate report now goes out as no change instead of a repeat. Stop's comment has to say that the listener runs on the publishing task until the aggregator stops. Tests should pin down that inline listeners hear reports on the updating task, in order and before Update returns. They should also check that a throwing listener is contained and logged, and that none runs after Stop.